The suit and vulnerability pictures are keyed by bitmap id in two separate places: the dialog painting code keeps its own per-suit and per-vulnerability id tables, and the picture catalogue keeps another list pairing each id with its strain or vulnerability code. Keeping the two in step by hand invites silent mismatches, such as a wrong suit symbol or vulnerability picture. There should be one mapping from suit and vulnerability to picture id.

Today PaintDialogPictures holds two function-local statics. One lists the suit picture ids in suit order from spades down to clubs. The other lists the vulnerability picture ids as plain/colour pairs, in the order deals/Seats.h uses for vulnerabilities. The catalogue builder keeps its own copy of this knowledge. It has a pairs list running clubs to spades with strain numbers written in by hand, and a struct list of all eight vulnerability ids with codes 0 to 3 and a colour flag. Nothing ties the two together. I'll move both tables into the bitmap-id header, next to the IDB_ constants, as inline constexpr arrays, so every user sees the same single definition. That header then needs core/deals/Seats.h for kSuitCount. The dialog code indexes the shared tables in the same way as before.

The catalogue loop then runs over suits and derives the strain as STRAIN_SPADES minus the suit. Suits count from spades and strains count from clubs, so that line needs a comment. For vulnerabilities it loops from VULNERABLE_NONE to VULNERABLE_ALL and over both colour values. A test should pin down that each suit id paints the right strain (spades id to spades strain, clubs id to clubs strain). It should also check that all eight vulnerability ids are registered with the matching code and colour flag.